Splitting a path into its folder and last name is written out by hand in several places, including the drop handler that queues dropped files as jobs, and the copies differ slightly. I want one consistent behaviour everywhere, so a fix to the rule lands once.

In TForm1::dropFiles each dropped path is split with rfind('/'). A slash at position 0 gives "/" as the folder. Otherwise the folder is everything before the last slash, and the name is everything after it. The local explorer, the mount table, the zip jobs, the language dialog and the FTP listing each have their own parentOf, lastComponent, baseName or folderOf doing nearly the same thing. They disagree on a path with no slash: parentOf returns the path unchanged, while the inline form here yields the whole path as both folder and name. I mean to move all of them onto shared folderOf and nameOf helpers in platform/posix/path.h. Each caller then includes that header, and the private copies go.

Dropped paths are probably always absolute, so for this caller the slash-free case matters less than keeping "/file" mapped to "/" and "file". Tests for the helpers should pin down three cases: "/a/b" splits into "/a" and "b", "/b" splits into "/" and "b", and a name with no slash. A trailing slash is still an open question. Both lastComponent and the inline split would give an empty last name there, and that needs a look.